The test suites that need a scratch folder pull it from its own helper header, while the byte-level file reading and writing they also use lives elsewhere. Every test touching real files therefore depends on two places for one job. The folder's accessor is also called `path`, which reads as if it returns the folder's own location, not a file inside it. I want one shared home for scratch folders and file bytes, and a clearer accessor name. The find-and-replace tests should keep checking exactly what they check now, with no change in behaviour.

The find-and-replace tests include `TempFolder.h` next to `FindReplace.h`, `Cp1250.h` and `ProfileStore.h`. Each file-backed test builds a `TempFolder`, asks it for `folder.path("gra.pgt")`, writes the game with `writeFileAtomic`, and then runs `replaceInFile` against that path. In this file the helper is only ever used to name a file inside the scratch folder. Calling that `path` is ambiguous, and the Recovery tests show it is not only used for files: they name the `state` directory and `sub/../wyprawa.pgt` through it too. What it really does is join a name onto the folder.

My plan is to move the scratch-folder helper into the shared file-bytes header. That header is probably already where `readBytes`, `writeBytes` and the reading error live. At the same time I rename the accessor to `file`. I could keep `path` as an alias to spare the call sites. I'd rather not, because two names for one thing is the confusion I am trying to remove. The Optimize tests also move from `ProfileError` to `ReadError` with the message "nie można odczytać pliku " followed by the path. That is a separate consequence of reading going through the shared code. It does not touch this file.

In this file the edit is mechanical. Swap the include, and turn every `folder.path(...)` into `folder.file(...)`. That covers the refused-replacement parameterised test, the undo round trip, the refused undo after the file changes, the stale-content refusal, and the nothing-found case. The same rename runs through the Engine preview, Renumber, Optimize and Recovery tests. Whether the old header can then be deleted, and whether the build list still names it, still needs a look.

No assertion here should change. The tests must still pin down the same things. Line breaks in the replacement throw `ReplaceError` and write nothing. An in-file replace writes once, and its undo restores the bytes. Undo is refused once the file has changed. A stale caller copy is refused. Finding nothing writes nothing and gives no undo. If any of these starts failing, it means the move changed behaviour and not just a name.